When an app starts the performance reporter before it shows any window, which is the usual order, the UIViewController swizzling finds no root controller in the application's windows. It then scans only the app's own image. Controllers that live in other libraries, such as a screens library, are never found and never traced, so those screens produce no transactions. The reporter should pick up the root controllers once the first window that has one becomes key. From then on, every controller class in that root's images should be traced.

Today `start` calls `swizzleRootViewControllerFromUIApplication`, and when that returns false it logs that it is scanning the app image only and moves on. The roots are the way into other images, because `swizzleRootViewControllerAndDescendant` scans the images of the root's classes and those below it. An app with no window at start therefore never has its library controllers reached. What it needs is a later point at which a root exists. The platform layer's `UIWindow::makeKeyWindow` doesn't post anything yet, so I'll have it post a new `UIWindowDidBecomeKeyNotification` from the sender on the main thread. It must skip the post when the window is already key, so repeated calls don't notify twice.

In the swizzler I'll add an observer on the default notification center when the initial lookup fails. Its token is kept in a `std::uint64_t`, 0 meaning none, guarded by a new mutex. The callback captures `weak_from_this()` so it doesn't keep the object alive, and a destructor removes the observer. Delivery is synchronous on the posting thread, so the classes are replaced before the new screen goes further. The handler rechecks that the observation is still on. It then retries the application-wide lookup and stops observing only when that succeeds. A window made key with no root yet, like an empty one, leaves the observation in place for the next window. Stopping takes the token out under the lock, but removes it outside the lock in case removal calls back. Calling observe twice does nothing extra.

The test should start swizzling with the screens library in the in-app includes. It then makes an empty window key, shows a home screen, and expects no transaction, since that screen loaded before its class was swizzled. Later detail and home screens in new key windows must each send an "ok" transaction. This shows the whole library was scanned, not just the classes seen first.